The undo-clearing window is hooked in through a global seam that start-up must install once. Without that call, the documents silently get "close" as the answer. Route this question through the core's single user-interface object, like the other questions, so that tests and the app supply it in one place.

Right now InstallUndoClearFrm registers a lambda with SetUndoClearForm. The lambda builds an UndoClearFrm, fills it, shows it modally, and hands back ButtonClicked and the selected step. The seam lives in the document header next to UndoClearItem, and the tests script it through SetUndoClearForm too. Other seams, such as the progress bar and the disk-space hook, are probably separate globals of the same kind. I want all of them to be methods on IUserInterface. QtUserInterface::AskUndoClear can then call a plain function, AskUndoClearWindow, which does exactly what the lambda body did. The form's code stays the same; only its entry point changes.

UndoClearItem has to move to the user-interface header, and the document header then includes it. The install call at start-up has to go. The tests switch to setting Ui.UndoClear and Ui.Progress. They should still check that with no answer set, the form closes without releasing anything (a 0 return). They should also check that clearing the current file's undo data empties its history.